The data function for this test feeds seven rows through QTest::newRow with each row's held-slot string and expected next slot wrapped onto a continuation line. The wrapping makes the table hard to scan and edit, and it leaves the column types to implicit conversion. I want one readable line per row, with every column clearly matching its declared type.

Right now each row chains const char* literals and an int onto QTest::newRow. The columns are declared as QString, QString and int, so the steps and held strings only reach QString through implicit conversion from the C string. Because of the long name on the left, the formatter breaks each row in two, with the held string and next value on a second line. Seven entries therefore take fourteen lines, and comparing the "held" patterns across rows is awkward.

I'll put a small local lambda inside the data function. It takes the name, steps, held and next, and does the newRow call, wrapping the two strings in QString explicitly. That makes the types match the declared columns, and each case collapses to one short call. A file-level helper would also work, but a lambda keeps it scoped to this table. The row names, strings and expected values stay exactly as they are, so the test function that reads the data, probably shotsFillTheSlotsInTurn, needs no change. Running the test should still report the same seven named rows passing.